The toolbar buttons look wrong on systems without a matching desktop icon theme, such as Windows, macOS and many minimal Linux setups. Every button whose themed icon is missing falls back to the same generic file icon, so the toolbar becomes a row of identical glyphs told apart only by their captions. Each button should show a recognizable icon of its own on every platform.

Right now montarBarra builds one fallback, the style's SP_FileIcon, and passes it to QIcon::fromTheme for each button's icon name. On platforms with no freedesktop theme, or a theme that lacks the name, every lookup fails, and every action ends up with that same file icon. The cause is that the theme is the only real source of icons. I don't want to keep adding per-button QStyle::StandardPixmap fallbacks inline here, because the style offers only a handful of generic pixmaps and that would clutter the toolbar loop. Instead I'm moving the resolution behind a small icones module with a barra(name) function. It can use the theme where one exists and otherwise bundled resources, so this file only maps names to QIcons. Once the call goes through that module, the QApplication, QIcon and QStyle includes here are no longer needed.

The new module, and the resources it probably loads, have to be added to the build. Edge cases: an icon name with no bundled asset still needs a sensible fallback rather than a null icon, and separator entries (null chave) are skipped before any lookup. A test should create the toolbar with no icon theme set and check that each action's icon is non-null and that the icons differ between distinct names.